The checks that run before a save starts report their problems only in Japanese. A folder that cannot be created or written to, a target path that is a folder rather than a file name, a path or name that is too long, and text holding characters the record file cannot encode all produce fixed Japanese sentences. Users running the program in another language get these messages untranslated. The other messages in the suite are being moved onto the user's language, and these save-start messages should follow, with the file names and limits still shown in them.

Right now every message in the save-start check but the final fallback in WhyNotCreated is built by joining a Japanese literal to the values it reports. WhyNotCreated walks the folder chain looking for a part that exists but is not a directory and names it. If that finds nothing, it names the nearest existing folder together with the reason MayCreateIn gives, and failing that it returns a bare "作成に失敗しました". TooLongText puts PathMaxBytes or NameMaxBytes into the middle of a sentence. CheckSaveStart adds the path, the folder, or the description of the unmappable character from DescribeUnmappable. Since the sentence is cut into pieces around those values, a translator never has a whole sentence to work with, and word order is fixed to Japanese.

Other parts of the suite are moving to platform::Tr and platform::TrArgs from platform/UiText.h: the batch messages, the QdxSuite usage text and the registration errors. I want this file on the same mechanism rather than a second scheme. Every sentence becomes a single template with numbered %1, %2 placeholders, and the values go in as a list. That keeps each message whole as one lookup key, and a translation can move the placeholders wherever its grammar needs them. Strings with no values, like the final fallback in WhyNotCreated, only go through Tr.

Some points need care. TooLongText has the limit and the path in the same sentence, so the byte count, already converted with std::to_string, becomes %1 and the path %2. The two messages for a folder that cannot be created or written put the nested reason in full-width brackets. That nested reason from WhyNotCreated is translated on its own and then substituted as %2, so it is translated exactly once and not run through Tr a second time. Values such as file paths or `why` may contain a literal "%1" or similar. I am relying on TrArgs substituting in a single pass so that inserted text is not expanded again. I still need to confirm that in UiText. The Japanese source text stays as the key, so with no translation loaded the output should match today's text.

The return codes do not change. Fail still receives StartBadInput by default and StartCannotWrite for the two folder problems, and the order of the checks is untouched, so callers see the same verdicts. The only edits to this file are the include and the message construction. Any new strings will probably also need entries in the translation catalogue for the target language, and that is worth checking wherever the catalogue lives.

A test should check that with the default language each message comes out byte for byte as before. That covers the too-long messages with the real limits filled in, the folder-not-created message with its nested reason, and the unmappable-character message. With a translation loaded, it should check that the placeholders land in the right place, and that a path containing a percent sign passes through unchanged.